Several things the ladder painter draws are not pinned down by tests, and some may be drawn wrong. An FX contact should take its symbol from its name. LD and LDP draw their own symbols with no text, and any other name, such as a comparison like LD=, draws the wide contact with the name inside. The FX coil should lead on to its cell's right edge.

Online, blocked power should show only the outline of the power-flow mark, and the title's number should use the number colour. While selected elements are dragged, they should be drawn at the drag offset and their old cells should show the background. A selection that belongs to another network must not blank cells in this one. Without these, regressions in the editor's display go unnoticed.

The painter tests already cover the ladder network at each zoom, drawing outside the body, and the cursor, selection and live values. What they do not cover is how FX contacts and the FX coil are drawn, the difference between flowing and blocked power, the title's number colour, and how selected elements look mid-drag or when the selection is in a different network. I want each of these pinned by pixel or text checks. Wherever the painter does not yet behave this way, it has to be brought in line. Which parts need painter work still needs a look.

For FX elements I plan a table-driven test at SetLadMetrics(100, true). It has rows for LD, LDP, LD= and an FX coil named OUT. Each row says four things: whether the bars sit a full contact width either side of the centre (the wide form), whether there is a centre stroke (the edge contact), whether any text is drawn, and whether ink reaches the right edge at mid-height. For text I'll paint into a TextRecorder and just check that something or nothing is recorded. These elements have no operands, so any text can only be the name. The pixel checks go on a white QImage. I test CellWidth - 2 at mid for the right lead. I test cx - ContactWidth at the contact's top row for the wide bars. I test cx - 1 at mid for the edge stroke, but only when no text is drawn, because the name inside a wide contact would ink that pixel too. The coil row skips the contact checks with a continue.

The existing power-flow check only looks at inner.left, inner.top. A filled rectangle and an outline both ink that corner, so the check cannot tell them apart. I'll add inner.left + 1, inner.top + 1 as Table(8) for flowing power. Then I'll set values.powerFlow to PowerBlocked and repaint. Both corners should still be Table(8), the inner pixel should be white, and the mark becomes an outline only.

For the title, I'll check that olive appears somewhere in the header strip, from body.x across 200 pixels and HeaderHeight tall. That is looser than locating the number exactly. It is enough to show the number colour is used without tying the test to font metrics.

For dragging, I'll set cursorColumn to 1 and MouseDragging, with a pressPoint and a dragPoint exactly one CellHeight lower. The first contact's left bar, at barX and barY worked out from CellWidth, ContactWidth and ContactHeight, should then read LadBackground in its own cell and black one row down. Using a whole-cell offset keeps the expected position exact. Afterwards I must reset mouseMode to MouseIdle so the later checks are unaffected. I'll then set selectionFirst and selectionEnd to 1, meaning network 1 rather than the painted one, and expect the bar drawn black. This guards against hiding cells because of a cursor column that belongs to another network. Both selection fields go back to 0 before the existing highlight check, which sets selectionEnd = 1 itself.

The edge cases I'm careful about are the ones above. A name shown inside a contact can ink the centre pixel. Reused state can leak between steps, so each step resets what it changed. A single corner pixel cannot separate a fill from an outline. If any of these checks fail, the fix belongs in the painting code, not in relaxing the test.